The falling-character rain should draw only letters from its alphabet, with no digits. Its test, which checks drop speeds, wrap-around and 40-cell trails, currently runs without the application set up that drawing text needs, so it must run with that set up.

FallingCharacters picks glyphs from kAlphabet, which today mixes letters with the digits 0 to 9. I am switching it to a letters-only set. The test for drop speed, wrap-around and trails is a plain TEST. It builds the rain with a random source that always returns 1, then starts it on a 31 by 611 area, which is probably 3 columns of 8 pixels and 50 rows of 12. Painting glyphs needs the application's fonts, and a bare TEST has no application object. I expect that to fail or behave unpredictably once text is actually drawn.

The file already uses fixtures, such as the one for AboutBoxTest, and test::GuiTest probably provides the GUI application. So I will alias it as FallingCharactersTest and make this test a TEST_F, rather than building an application inside the test body. The comment explains why. The assertions on speed 2, brightness 1, starting row 1 and trails ending forty cells up stay the same. With a random value of 1 the chosen character is probably the second letter, and 'A' is second in both alphabets, but I should check whether any expectation depends on the exact glyph.